The interactive explorer can only zoom and pan. Every view uses the g, m and pendulum given on the command line. To see how the basins change when a magnet moves, or when g, m or the friction changes, the user has to quit, edit the command and start again. I want these values changed from the keyboard and mouse while exploring: drag a magnet's marker to a new place, step g, m and friction up or down, and hide or show the markers. Each change should be a new view that the back key returns from. I also want a view's values saved to a file that `--config` reads, so a good setting can be kept.

Right now ExploreSettings holds g, m and the Pendulum as fixed fields. The Explorer's history is just a list of MapRegions, so a view is only a place, and Rules() builds its TrialRules from settings_ every time. Nothing a view shows can differ from the first view except where it lies. If g or a magnet is to change per view, and the back key should undo that change, the values have to belong to each history entry, not to the settings.

I am grouping g, m and the pendulum into one ViewValues, which ExploreSettings keeps as the first view's values. Each history entry becomes an ExploreView holding a region plus its values, and Rules(), View() and the grid read from history_.back(). I could instead keep mutating settings_ and store old settings on a side stack. That would split undo across two structures and make GoBack harder to keep right, so each view carries its own values. The pure parts go into their own file, where they can be tested without a window. ValuesAfterKey maps g/G, -/+ (and =) and f/F to new values. WithMagnetAt moves a magnet and checks the result with PendulumMistake. ConfigText writes the toml. The markers flag stays out of the history, because it changes only the picture and not the trials. ViewCommand then prints --markers when they show, and Shown() builds the settings the view actually has, which is what DifferingValues and the command should be given.

There are edge cases. Friction is stepped in whole hundredths after rounding, so repeated steps do not drift. 'f' at zero gives no change and so no new view. Dividing or multiplying g or m by 1.25 many times could reach 0 or infinity, so those results are refused. A dragged magnet may land where the pendulum is invalid, and then the mistake should be reported rather than starting a view. When markers overlap, the drag takes the topmost one. Saving needs the next free explore-NNN name for both .png and .toml. The status line and the saved-file timeout now describe any saved file, not just a picture.

Tests should pin down these points. Each key gives the exact new value. 'f' at friction 0 gives nullopt, and F after several f steps lands exactly on hundredths. Overflow of g or m is refused. WithMagnetAt returns the mistake for an invalid placement. ConfigText reads back through --config to the same values. ViewCommand includes --markers only when the markers show, and the values of the current view. Also, GoBack after a key change should restore the old values.